The same wiring, where a wait window's "Cancelar" button also cancels a TCancelamento, is written out by hand at every call site. Each copy must get the lambda capture and lifetime right on its own. The window itself should offer this in one place, with its lifetime rule stated once.

Right now comProgresso connects aguarde.Spb_CAncelar's clicked signal to a lambda that captures cancelamento by reference and calls Cancela. The data import, the note-range cancellation and the system update do the same thing line for line. The restructure code also keeps the returned connection so it can break it later. The repeated lambda is easy to get subtly wrong, and the lifetime requirement, that the TCancelamento must outlive the window or the connection, is written down nowhere.

I'll give Tfrm_Aguarde a member that makes this connection and returns the QMetaObject::Connection. That way the restructure site can still store it in corrida.botao and disconnect later. The header gets a forward declaration of TCancelamento plus a comment that t must outlive both the connection and the window. Context is the window itself, so the connection dies with it. The read-side "segue" code is a parallel cleanup of the same kind. A test should check that clicking Cancelar sets the token's cancellation, and that after disconnecting through the returned handle a click no longer reaches it.